Models deriving from mvFlowModel can currently override how boundary types are mapped to kernel enumerations, even though that mapping should be the same for every model. The mapping should become fixed shared set-up that a model cannot replace, so all models stay consistent.

Right now setBoundaryKinds is declared virtual in the block of steps a model may replace, next to binaryResultNames, initSeriesFiles and the empty setModelParameters hook. Because of that, any derived model can swap out how boundary types become kernel enumerations. That mapping is a kernel contract rather than a modelling choice, so it belongs with the shared set-up that initModel calls in order, such as importSharedAttributes, setUpOptions and initBinaryResultFile. I'll make it a non-virtual member there and keep its comment. Adding final to a virtual would also block overrides, but it would still sit in the replaceable section and mislead readers about the class's design.

Once it is non-virtual, an existing override in a derived model that is marked override will no longer compile, and one without that specifier will only hide the base version instead of being called through it. So I need to search the models for overrides of setBoundaryKinds and remove them, or fold any genuine model-specific logic into setModelParameters. I also need to confirm where initModel calls it so the call order still makes sense. A useful test is that each model produces identical boundary kind enumerations for the same input.